The Ogg copy path needs to know how many frames each Opus packet decodes to, without decoding it. It needs this to place packets on the decode timeline and to trim from granule positions the way the audio reader does. That knowledge already exists in the output count model, but only as a private helper, so the copy code cannot reach it. Writing a second TOC parser would risk the two drifting apart on odd packets. The goal is for both the count model and the Ogg reader to get the same Opus packet duration from one shared place.

Today `OpusPacketFrames` sits inside the file's anonymous namespace, next to `WmaFrameLength` and `FlacBlockFrames`, so nothing outside this file can link against it. It reads the TOC byte and, for code 3, the frame count byte. It returns the frame count at 48 kHz, or 0 when the packet is empty, when it would exceed 5760 frames (120 ms), or when it is too short for what its TOC announces. `OutputCountModel` uses it internally. The new Ogg stream reader wants the same answer per packet. The walk records each packet's first two bytes in `lead` for that purpose, because Opus duration depends only on the TOC and the count byte.

I could copy the function into the Ogg copy code, but then two parsers would have to agree on every edge of RFC 6716. Exporting the existing one is simpler and keeps a single truth. I'll declare it in the header in `snipwave::audio` and move its comment there, adding that a multistream packet starts with its first stream's TOC, which is what callers in Ogg will hand it. To take it out of the anonymous namespace without exposing `FlacBlockFrames`, I'll move `FlacBlockFrames` above it and close the namespace right before `OpusPacketFrames`. `FlacBlockFrames` keeps its body unchanged and stays internal. The definition must end up in the same namespace as the header declaration, or the reference won't resolve.

One thing still needs a look. The Ogg caller may pass just the two recorded lead bytes together with the packet's real size. In that case the function must never index past `data[1]`. Its length checks for codes 1 and 2 use the size, which is fine. The code 3 path reads the count byte, and any padding or VBR handling that touched later bytes would read out of bounds. Before relying on it this way, I'll check that the function reads nothing beyond byte 1. A packet with fewer than two bytes needs care as well: the copy of bytes into `lead` stops at the piece size, so the second byte stays zero, and the size check has to reject a code 3 packet of one byte.

Tests should cover the exported function directly. A code 0 packet yields one frame of its config's size, code 1 and code 2 yield two, and code 3 uses the count from byte 1. An empty packet returns 0, and so does anything totalling more than 5760 frames. The tests should also show that calling it with a two-byte buffer and a larger nominal size gives the same result as calling it with the full packet. `OutputCountModel` results for Opus and FLAC streams should be unchanged.